Small files that the program reads whole, or replaces in place, are handled too trustingly when the name is a symbolic link. A link is followed wherever it leads, even outside the folder the file lives in, and a file is read into memory however large it is, or however much it grows while being read. Links should only be honoured when they lead to a file inside the file's own folder. Oversized files should be refused rather than loaded. That keeps a synced or shared folder from pulling in, or overwriting, files that are not the user's diary data.

Today ReadWholeFile opens the given path with O_NONBLOCK, so a FIFO cannot hang it, and it accepts only a regular file. Beyond that it follows any symbolic link and appends chunks until end of file, with no bound. MayReplaceFile already treats a link specially: it lstats the path, and when that is a link it runs realpath and works on the result, refusing a dangling link. It never asks where that result lies, and it then calls stat, which follows links again. So a link in the folder can point at any file on the system the user can write, and both the read and the replace act on it.

I want one rule for both paths, so I am pulling the link handling into ResolveWithinFolder. When lstat fails or the entry is not a link, the path is used as is. That keeps the missing-file case flowing on to open, where ENOENT still maps to FileReadResult::Missing. When the entry is a link, I canonicalise both the link's directory, via DirectoryOf (which probably already exists here), and the link itself, using a small Canonical helper around realpath that gives an empty string on failure. If either is empty, the link is dangling or unreachable and I refuse it. Otherwise the resolved target must start with the folder plus a slash, and must be strictly longer than that prefix. A root folder "/" is special-cased so the prefix is not "//". A target in a subfolder of the folder still passes, which I think is fine.

ReadWholeFile then opens the resolved target with O_NOFOLLOW added, so a link swapped in after the check is not followed; open fails instead. The final component of a canonical path is never a link, so legitimate cases are unaffected. I am also capping size with kMaxSmallFileBytes in two places: at fstat, where st_size above the cap is Failed, and inside the read loop, where the file may grow after fstat. In the loop I close the descriptor, clear the bytes and fail as soon as the buffer passes the cap. MayReplaceFile switches to lstat on the resolved target. That target is either the canonical path or the plain non-link path, so lstat no longer follows anything behind the check. It keeps the existing regular-file, write-bit and access(W_OK) conditions.

The other readers are being bounded the same way: the day-file store, the search cache and the recovery reader all now take their limit from DiaryEntry::kMaxBytes. Whether kMaxSmallFileBytes should equal that limit or stay separate still needs a look.

Tests should pin down several cases. A link to a file in the same folder, or in a subfolder, reads and replaces normally. A link leading outside the folder, including through a chain of links, is refused by both functions. A dangling link is refused, while a plain missing file still reads as Missing. A file just over the cap is Failed and one at the cap reads. A file that grows past the cap during the read is Failed with empty bytes. A FIFO still does not block.